The peer address box takes at most 25 characters. That is too short for a full IPv6 address, and much too short for one in brackets or with a zone such as %enp0s31f6. Players who want to connect over IPv6, or by a longer host name, get their text cut off. The box should keep these addresses whole: a full 39-character address, the same in brackets, and zoned or IPv4-mapped forms. It should still drop "#" and characters that cp932 cannot hold, and it should keep a sensible length limit.

Today the form builds txtPeerAddress as a text box limited to 25 characters. The transport is becoming able to look up and reach IPv6 peers, so I am raising that limit to 64. That gives room for a full address in brackets with a zone, and AppData.dat can keep text of any length below 255 characters. The panel handlers that network::installPanelHandlers puts on the box also filter what is typed: "#" goes, probably because it separates the fields in the saved line, and anything cp932 cannot encode goes too.

At present savedTextFields sets the same typed text on txtPassword and txtPeerAddress and expects the same kept text from both. That only works while the two boxes behave alike. With the peer address at 64 and the password at 20, one table of rows cannot describe both fully, so I keep the peer address in savedTextFields but do not leave it there alone. It gets its own data-driven test, peerAddressField, with its own rows. I do this rather than adding more rows to the shared table, because the rows I need would be cut short in the password box.

The new test should cover the forms people actually type. A short IPv6 address and bracketed loopback must come through unchanged. So must the full 39-character address, both bare and in brackets, and a zoned link-local address in brackets. An IPv4-mapped address must come through too, which tests that dots and colons mix. The filter must still apply inside IPv6 text: a "#" in brackets is dropped, and so is a Hangul character after the double colon. Finally, a long name of 70 letters plus ".example" should be cut to exactly 64 letters, which pins down the new limit.